When a large JPEG wallpaper is composed, nothing of the output bitmap can be written until the whole picture has been shrunk and captioned. Canvas rows that are already finished, and that the caption cannot touch, should be handed on to the writer while later strips are still decoding. This lets output overlap decoding instead of waiting for the end.

Today `PictureLoader::shrinkInto` decodes the JPEG in strips through `JpegStrips::decode` and feeds them to an `AreaScaler`. The caller only learns anything when the whole call returns true or false. So the composer cannot start writing rows early, even though each canvas row is final once the scaler completes it. I add an optional `AreaScaler::RowDone` argument to `shrinkInto`, defaulting to empty so existing callers are unchanged, and pass it straight into the scaler. The header now needs `AreaScaler.h` for the type.

The callback runs on whichever thread painted the row. The doc comment has to say that, because the listener has to cope with it. A caller that wants early rows must also skip the caption band, and must drop any rows already written if `shrinkInto` returns false part way and `load` takes over. In the composer those are `captionBand` and `forgetRows`. A test should check that each canvas row is reported once, in order, after its pixels are final, and that rows clipped outside the canvas are handled sensibly.